The HUD has no indication of the player's current balance, so there is no way to read it at a glance during play. It should show a balance cursor on the pyramid graphic every frame the HUD is drawn. With a neutral balance the cursor rests in the middle of the pyramid. It should sit at the right place in both the full-size and half-size layouts, and draw on top of the slot row but under the corner pieces. It must not animate with the empty-slots ring, and the existing parts of the HUD should stay exactly as they are.

Today a HUD frame draws the three slots. Empty slots are drawn faded, with the ring frame taken from `MENJ_AnimFrame % 16`. Filled slots get their count text, then the selection overlay from sheet 4, then the two corner pieces from sheet 4 at the top-left and top-right. Nothing in that sequence reflects balance. I need one more draw call for the cursor, using sprite sheet 2, frame 6, the middle position of the pyramid.

Draw order matters because the recorder tests compare the whole list of drawings. I'll put the cursor after the selection overlay and before the corner pieces. That keeps every existing entry in its current relative order, so the only shift is the corner pieces moving down one slot. I could draw the cursor first or last, but then it would sit under the slots or over the corners. Neither fits a cursor that lives in the lower-left part of the bar.

For placement, the full layout puts the cursor at (50, 429) and the half layout at (25, 174). The two cases the test passes in are (20, 390) and (10, 155). So the cursor probably sits at an offset of (30, 39) from that anchor, scaled with the layout. At half scale the 39 rounds down to 19, so the scaling has to use the same integer rounding as the other parts. I still need to confirm which anchor the real code uses rather than trust that arithmetic. The cursor must be a plain draw with frame 0. It must not pick up the ring's animation frame, and it must not advance `MENJ_AnimFrame`. The existing check that nothing moves when the HUD isn't drawn should keep passing. Balance values far from neutral may need clamping to the pyramid's frame range, and I should look at how balance is stored before settling that.

In the tests, the empty-slots ring case now expects four drawings per frame. The fourth is the cursor, and its values stay the same for every one of the sixteen frames. Both layouts of `EveryPartIsDrawnAtItsPlace` need the cursor inserted between the selection overlay and the corners, with its scaled coordinates.